When the export test runs the dncadmin tool against a server database, the tool leaves that database's backups in whatever directory the test runner happens to start in. Those stray files should land in the test's own temporary database folder, so that runs stay isolated and clean up after themselves.

This test exports with `--db`, `--server CNCSRV1` and a 24 MiB `base.ini`, and runs `kestrum-dncadmin` twice. The first run goes through `RunTool(arguments)`. The second is a `QProcess` started with no working directory set, so it inherits the runner's. A server database's backups are written to the current working directory, so both runs probably drop backup files next to the test binary or in the build tree. There they pile up and can clash between runs.

Passing `--out` or `--base` into the temp folder does not help, because the backup location comes from the working directory and not from those options. Both launches therefore need to start in `db.Folder()`. For the `RunTool` call, I'll have it take the tool path and a working directory, probably by extending the helper's signature, which still needs checking for its other callers. For the manual `QProcess`, I'll call `setWorkingDirectory(db.Folder())` before `start`. The existing checks on `fresh` and the overwrite of `old` stay as they are. The test should still expect exit code 0.